Text drawn on the printed and exported tab has a white box behind it, and that box fits the glyphs exactly. A fret number placed on a string line therefore touches the line at both edges and looks cramped or merged with it. Numbers should stand a little clear of the string they break, with a small white margin either side, on both paper and PDF.

Right now the PainterTabCanvas constructor sets a white background and Qt::OpaqueMode, so every drawText call paints its own white rectangle. That rectangle is only as wide as the text's advance and as tall as the font's line, so the string line runs right up to the first and last glyph. Qt offers no padding setting for the opaque text background, so I can't widen it by adjusting the painter. Instead I'll switch the painter to Qt::TransparentMode and have TextOut fill the white ground itself before drawing the text. The fill starts at y, spans metrics.height(), and is wider than horizontalAdvance by a pad of height/6 on each side. Basing the pad on the font height keeps it in proportion when the font changes. Empty strings still return early, so they paint nothing.

Because the mode is now transparent, any other drawText on this painter loses its white ground. That needs a check, though TextOut is probably the only text path. The change also needs a check on where in the paint order string lines versus numbers are drawn: the fill only covers lines that were drawn before it. A screenshot or PDF test should confirm that a number sits in a gap slightly wider than itself on its string line.